Setting status bar parts trusts the count it is given. When the width list holds a -1 earlier, or is shorter than the count, the bar may still take extra parts or read past the list. A -1 or the end of the list should always end the parts.

windowstatusbarparts takes a count and a span of widths. The existing test only passes a count that matches the span length, and both resulting parts come out with style OS_SBT_SUNKEN. The implementation probably loops up to the count without checking the span, so a caller who passes 4 with a one-element span reads past its data. The -1 entry, which by convention marks a part that runs to the right edge, is probably not treated as the end either. I plan to bound the loop by the smaller of the count and the span size, and to stop at the first -1. Trusting only the span and ignoring the count would change behaviour for callers that pass a smaller count on purpose, unlike the existing first(2) call, whose count matches its span.

The function itself changes elsewhere. This test needs two cases. The first is a four-element list with -1 in second place and a count of 4. The second is a one-element span with a count of 4. I want OSM_SB_GETPARTS to report 2 in both. In the -1 case, the two parts are the 3000 part and the -1 part. In the short-span case, I still need to check how the function arrives at two parts. It may add a final edge part, or it may reject the call and leave the earlier two parts in place. I should confirm which before I rely on that number.